A save that fails part-way can leave the map set in a state nobody can explain. Saving a set that loaded damaged can also overwrite the backups, which may be the last good copy of the maps. A save must never silently lose the previous maps. When it stops half-way, the user should be told exactly what is on disk and how to get the old set back. The next load should recognise an interrupted save and say which files to rename. Refused saves must still touch nothing. The save tests need to check all of this reliably.

Today `MapHandler::Save` builds a list of replacements (executable, header, then data), each with a ".BAK" next to it. It hands them to `ReplaceFiles`, which returns a plain error string. On any error the message always ends with "The previous map files were kept." That promise only holds if every swap can be undone, and nothing tells the user what to do when the undo itself fails. A set loaded with damage also overwrites the existing ".BAK" files. I am reworking the save so the file that lists the maps is moved away last and put back last. This means a stopped save always leaves a recognisable gap. `ReplaceFiles` will report a structured outcome: a refusal, an error, whether the previous files were restored, and what is on disk. Damaged sets get a fresh backup suffix instead of ".BAK", and loading looks for the gap and explains which backups or leftovers to rename.

This test file has to follow. Two of its tests are tied to the old shape. `SaveFailures.AFileThatCannotBeWrittenLeavesThePreviousFiles` forces a failure by planting a directory where the hidden new data file would go. It then expects the exact old message text. `ReplaceFiles.UndoesEverySwapWhenALaterOneFails` compares `ReplaceFiles` against a string and uses a missing folder to make a backup fail. Neither matches the outcome type or the new wording built from `Describe()`. Planting obstacles also only reaches one or two points in the sequence. I am removing both here. Failure coverage belongs with a fault hook: the shared helpers gain `DiskFaults`, which fails the N-th disk step, or that step and every one after it, with a chosen error. A test can walk each step of a save and check what is left.

Those new tests need the same tools this file defines privately, so I am moving them into the shared test helpers. `FakeExecutable` moves as is. Only `kFakeTable`, the offset just after the marker, stays here, with a comment saying which executable it belongs to. `Snapshot` moves too, and its contract changes. It takes a plain path instead of a `TempDir`. It walks the directory recursively and keys files by relative path. It skips names that `IsTemporaryName` accepts, so a hidden leftover from a failed write does not count as the set changing. Every call here becomes `Snapshot(dir.path())`.

I considered keeping the local `Snapshot` and adding a second one for the fault tests. Two helpers with nearly the same name and different rules about temporaries would make "nothing changed" mean different things in different tests. One shared definition is clearer.

The refusal tests keep their meaning: an oversized plane, more than 100 maps for an executable table, and an executable without its marker. They must still leave the directory byte-for-byte as it was. The recursive walk now also catches stray files in subfolders. Skipping temporary names does not weaken these checks, because a refusal happens before any file is written. The 100-map case still deletes one map and expects the save to fit exactly.

Outside this file, the replacement tests should be written against the fault hook. They should fail each numbered step and assert one of two results: the previous set is fully restored and the message says so, or the message describes what is on disk. For a damaged set, a test should check that the old ".BAK" files survive and the fresh backup names are reported. For loading, a set with its listing file missing or a data file missing should produce the "An earlier save was interrupted" message with the right renames.